The render benchmarks measure only two ways of evaluating voices: the flat evaluation orders and the old node-by-node pull from the root. The engine is about to gain a third mode in which voices whose graphs allow it run in blocks. Nothing in the benchmark suite measures that mode, so there is no way to tell whether it pays for itself. I want the same songs benchmarked with voice blocks on, next to the existing flat and pulled runs and with the same arguments, so the three can be compared directly.

Today `render_benchmark` takes a `bool flat` that defaults to true and assigns it straight to `engine.flat_programs`. The flat benchmarks use the default, and the Pulled variants pass false. The engine is getting a `voice_blocks` switch. It works only on top of the flat orders and is off by default. With one boolean parameter the benchmark cannot ask for it. A second boolean would allow the meaningless case of blocks on and flat off, and positional trues and falses at the call sites would be hard to read.

So I replace the boolean with a three-valued enum with Flat, Blocks and Pulled members, still defaulting to Flat. Inside the loop, `flat_programs` is set whenever the mode is not Pulled, and `voice_blocks` only for Blocks. The invalid combination cannot be written, and the existing callers keep their behaviour: the default calls still run flat with blocks off, and the Pulled calls still turn the flat orders off. The comment above the function should describe all three modes and say they give the same bits, so the reader knows only speed differs. I keep the enum in the anonymous namespace with the helper.

I add BM_RenderVoiceHeavySongBlocks and BM_RenderEmbeddedSongBlocks. They mirror the existing pairs exactly: voice_heavy_song(20) with args 0 and 2, embedded_song() with args 0 and 10, millisecond units, one iteration. That keeps every row comparable with its flat and pulled counterpart. The engine's header comment points readers to comparing BM_Render...Blocks against BM_Render..., so the names must follow that pattern. The comment over the comparison group changes to cover both the block and the pulled variants.

Nothing else in this file needs to change. Correctness of the block path is not this file's job. That belongs to `compare_evaluation_paths`, which takes a `voice_blocks` argument and runs the flat side with blocks against a pulled engine. A test there should pin down that a block-enabled render of the voice-heavy and embedded songs has no mismatch. The block counters `blocks_run` and `blocks_replayed` could also be reported as benchmark counters later, but for now wall time is what the comparison needs.